Printing a large list answer with --select is slower than it needs to be. The body is checked for validity in full before any shaping starts, so a big answer pays for two full passes one after the other. Indented output already overlaps its check with the work. Selecting should do the same while giving exactly what checking first gives: the selection of a valid body, and for an invalid one (bad start, bad end, too deep, cut short) the parser's own error with nothing printed. A valid body nested to the full allowed depth must still be shaped whole.

Today the JSON writer keeps its side check to itself. `indentRawTo` calls a file-local `checkBeside`, which starts `validate(raw)` through `std::async` and returns a `std::future<Error>`. If `holdLimit` is zero, or no thread can be had, it returns an empty future, and the caller falls back to validating the whole text and then walking it. `HeldOutput` owns that future and calls `get()` in `release()`. Both `validate` and `kMaxDepth` sit in the anonymous namespace, so nothing outside this file can use the check, the depth limit or the validator.

The --select path needs all three. It has to run the same validation on a second thread while it shapes the body. It also has to cap its own recursion at the depth a valid document can reach, and it should stop early once the check has failed, because shaping an invalid body is wasted work. A future does not fit that last need well: asking whether the check has already failed, without blocking, is awkward through `std::future`, and a `shared_future` would still leave the thread's lifetime unclear. So I am moving the check into a small shared type, `CheckBeside`, with its own header and source file. It starts a `std::thread` that runs `validate` and sets an atomic `failed_` flag on error. `wait()` joins the thread and returns the stored error, and the destructor joins as well. If thread creation throws `std::system_error`, the constructor runs the check inline instead. The error is only read after the join, so a relaxed flag is enough for the early-stop poll.

In this file, `validate` becomes a public function declared next to `valid`, and `kMaxDepth` moves into the public header with the comment that explains it. `HeldOutput` now takes a reference to the check rather than owning a future, and `release()` calls `wait()`. `indentRawTo` still validates first when `holdLimit == 0`. Otherwise it builds the check on its own stack before `HeldOutput`, so the check outlives the held output. The destructor's join also means the thread never outlives `raw`.

One behaviour shifts at the edge. When no thread can be started, indenting used to fall back to check-then-walk with nothing held. Now the check runs inline in the constructor and the walk still goes through `HeldOutput`. That check is already finished, so past the limit `release()` returns at once, and an invalid document is still dropped whole. The result is the same, just with some holding. Because the thread lambda captures `this`, the check object must never be copied or moved; I still need to look at the new header to make sure it forbids both.

On the CLI side, the selection code switches its include and uses the depth limit and the failure poll. The choice of when to check beside, rather than first, belongs there; it is probably tied to body size.

Tests should pin down that selecting beside the check matches checking first. That means small and large lists, valid bodies with and without surrounding whitespace, and invalid bodies: a fault at the start, a truncated list, trailing junk, a bad escape, a raw tab, nesting past `kMaxDepth`, a flood of open brackets, and whitespace only. Each invalid one must be passed through unchanged by the filter, and printing it must give `json::parse`'s error message and empty output. A body exactly `kMaxDepth` deep must come back whole. The existing indent tests should keep passing, and a benchmark for selected JSON output would show whether the overlap pays off.